Reading action groups back from the board fails on answers that are really fine. Once an answer holds a byte from 128 up, it is rejected as noise. The board can send such bytes in action data, and they read as negative numbers: a move time of 255 before the end mark is "T0", and a channel byte of 0xD5 is "#-43". The read should accept these bytes in action-group answers and keep going to the last group. Group-list answers should still refuse them, and real noise should still be refused.

Today the answer check that isActionGroupAnswer and isGroupListAnswer share lets through only bytes up to 99, the given markers, and the single end mark "d" at the end. A byte of 128 or more fails it. The unpacking already reads such bytes as negative numbers, so a genuine board answer like "{" 1 "|" 15 0 "}" 255 "d" is thrown out even though it unpacks to "#1P1500T0". The rule is simply stricter than what the board sends.

I am giving holdsOnly a flag for signed values. Action data passes true and the group list passes false, so only action data gains the 128-and-up range. I could have dropped the check for high bytes in both, but a group list never holds negative values, and keeping it strict there still catches garbage. Bytes 100 to 127 that are not markers stay refused for both: letters, "~", and the "v", "x", "y" markers in action data.

In the packing tests, the per-byte table for action data now accepts every value b >= 128. The "a channel of -43" row flips to accepted, and a new row covers the move time of 255. The old noise samples relied on high bytes to be rejected, so they need bytes from 100 to 127 instead. I am replacing 0xE2 with 0x6B and using a tilde of 0x7E as the one byte "as short as an empty group". The flash-transfer test gets the same swaps. It also gets a new case checking that a read with negative values produces the expected text and carries on to the last group with no message boxes.